The tap detection and opening code reaches straight to the host: it reads hardware addresses and link changes from the kernel and lists interfaces through the capture library. Because of this, tests of detection and of the device code can only run where a real tap test bed, such as a veth pair, can be set up. The goal is for detection, tap listing, address reads and packet sessions to go through one replaceable view of the host's interfaces. Tests could then plug simulated taps in-process, and behaviour on real hardware would not change.

Today the detection loop in Detection::run builds a LinkMonitor on the stack and passes it to waitForWork. detect() checks that the held tap still carries the prefix with readHardwareAddress, using the interface name turned into local 8-bit. It gates the costly capture-library listing on anyTapInterface(). Elsewhere, listTapInterfaces walks pcap entries itself, and openTap and captureProblem open sessions by bare name. Every one of these calls goes to the kernel or to pcap, so no test can stand in for the host without real interfaces.

I want a single HostInterfaces object, reached through HostInterfaces::current(), that answers four things: hardwareAddress by QString name into a MacAddress, anyTap, listTaps, and watchLinks, which returns a LinkChanges to wait on. It also hands out a linkFor(name) that PacketSession and the MV1Device constructors take. An in-process implementation can then swap in while a test attaches it. I prefer this to keeping the free functions and adding a test switch inside each of them, because the simulated side needs shared state per interface: which taps are plugged, and the frames on each line. That state belongs behind one object. In detection, the monitor becomes a unique_ptr to LinkChanges held for the whole run and dereferenced into waitForWork, and the byte-array conversion moves into the interface's own code.

Edge cases stay as they are. A vanished or renamed interface must still fail the address check so that a later step can take another tap. The cheap anyTap check still comes before the full listing. Tests should plug and unplug in-process taps and check that detection publishes an address change, drops a tap that was unplugged, and finds a tap that was newly plugged.